Adding a code from the add sheet, whether through the manual form or the confirm step after scanning, seals and writes the new entry inside the frame where "Adicionar" is clicked. The interface freezes while that happens, and nothing on screen shows that a save is underway. The write should happen without holding up drawing. While it runs, the button should show it is busy and a second click or Enter should not add the entry again. The toast for success or failure should stay as it is today. The edit and import sheets need the same behaviour.

Today `add_entry_to_vault` calls `add_account` on the vault directly. It reports through `apply_edit_result` and returns whether the add succeeded, and both `draw_manual_form` and `draw_confirm_step` close the sheet when it did. `add_account` does three things in one call: it checks the account, seals the event, and appends it. The sealing and appending are the slow part, and they run on the UI frame. So the problem is not a wrong result. The problem is that the only entry point does everything synchronously.

I want to split off the checking step. The vault side can provide `new_account_event`, which runs the same Invalid checks and returns the `AccountAdded` data for a fresh id. `add_account` can then keep its old behaviour on top of that plus `record_vault_event`. In the UI I hand the event to `start_vault_edit`, the same starter the import review and edit sheet use, and keep the returned handle in `sheet.saving`. I could instead spin up a worker thread just for this sheet, but sharing one path with the other edits keeps the toast and error handling in one place. One detail: `new_account_event` yields `Result<AccountAdded, EditError>`, while the starter takes a generic event result. I convert it explicitly, and a check failure travels the same route, so its toast should still appear right away. That probably also replaces the old null-vault check here. I need to confirm that `start_vault_edit` handles a missing vault.

Since the outcome is no longer known in the click frame, both draw functions return true and the sheet stays open. Something has to close it once the write finishes, probably the way `settle_save` does it for the edit sheet. I still need to check where the add sheet watches `saving` and what it does on failure. Double submits also matter. In the manual form I return early while `sheet.saving` is set, which covers the Enter path through `sites.submitted` as well as the click. The confirm step relies on `busy_primary_button` not reporting a click while busy, and I should verify that it behaves this way. A validation failure still only sets `status_message` and starts nothing.

Tests should pin down that `new_account_event` rejects digits other than 6 or 8, periods other than 30 or 60, and an empty secret, and that `add_account` still returns the new id and records one event. On the UI side, a test should show that a second submit while saving starts no second edit, and that the sheet closes only after the write ends.